Once the player is wanted and the first police cars have been left behind or wrecked, no new police ever appear, so a chase never starts again. The spawner's police count drops only when the manager removes the police itself, such as on an arrest or a shop visit. Cars that drive out of reach, are cleared for a race grid, or are disabled in a chase keep holding their places. Police that go should free their places so more can come, up to the same cap. A wreck that outlives a police removal must still never let a fifth police car onto the street.

Right now the count lives only in the vehicle manager. `StartTrafficCar` raises `m_nPolice` when it starts a police car. The count goes back to zero only in `RemovePoliceCars` or when the list is cleared. `CVehicle::Release` deliberately leaves it alone. Its comment explains why: lowering the count on release let a wreck that turned traffic outlive a removal of the police, and its later release lowered the fresh count, which gave the spawner a fifth car. The side effect is that four police driven out of reach stay counted forever. The cap stays full, so the spawner never makes police again and no pursuit follows.

The fix has to make release lower the count and still handle that wreck. `m_nKind` cannot decide it, because a wreck's kind is already `VEHICLE_TRAFFIC` when it goes. A per-car marker can. I will give `CVehicle` a field, `m_bCountedPolice`. `StartTrafficCar` sets it next to the increment. `Release` decrements `m_nPolice` only when the car carries the mark, guards against going below zero, and then clears the mark. `RemovePoliceCars` already sets the count to zero, and it will also clear the mark on every car still listed. A wreck that survives the removal then holds no place, and its later release leaves the new count untouched. The same rule covers the race grid: clearing police there now returns their places, so the race test has to mark its hand-made police car and expect a count of 0 instead of 1.

In this test file, the big police test currently checks the old rule in one chain. It destroys a wreck and an ordinary police car, expects the count to stay at 4, and expects no further police. That part has to become a check of the new rule. I am splitting it into separate tests with small helpers. `WantedPlayer` looks from the street start, sets the criminal level to 0.9, seeds `srand(5)` and creates the player car. `WantedPlayerWithFourPolice` also spawns the full cap. `DriveAwayFrom` moves the given cars 500 units off and runs one manager frame, so they fall out of reach the normal way. `SpawnPolice` needs a forward declaration, because the fixture now calls it before its definition. Its default argument moves onto that declaration.

Each new test pins down one point. In the first, the count reads 4 after the cap is filled and no further police spawn. In the second, the wreck's release drops the count to 3. Driving the other three away empties the police list and brings the count to 0. Four more then come within 2000 attempts, and there is still no fifth. The third keeps the old guarantee: a wreck that outlives `RemovePoliceCars` does not lower the new count. The last is an end-to-end check. The criminal level is 1.0, and the first four police are left behind. Then game frames run for up to 120 * 30 steps until a listed police car is in `AI_STATE_PURSUIT`. Ordinary traffic is destroyed each frame, because cars queuing behind the standing player could block the spawner and make the test fail for the wrong reason.

Cars now come and go more often, which exposes a weakness in the long drive test. It tracks cars by pointer, but the heap can give a new car the address of one that just went. The despawn count and the "seen" set could then mix up two cars. I will track object numbers through `m_nNumber` with a `ListedNumbers` helper, and count a despawn when a number present before `Update` is gone after it.

Edge cases: releasing an unmarked car, such as a non-police car or a wreck cleared by a removal, must not touch the count. The count must never wrap below zero. I should still check whether any other path that clears the list resets cars without going through `Release`. If one does, it probably needs to clear the marks too.